When a certificate is sent to a print queue that has since been deleted, the operator sees only the print service's raw error, which for a missing queue is a system "no such file" message. It gives no hint that the printer itself is gone, so the operator cannot tell what to fix. The refusal text should say, in the program's own words, that the named queue no longer exists, and should still keep the service's original answer alongside for whoever investigates.

Today `rpSpoolerRefusal` takes no arguments. It asks the dynamically loaded CUPS client whether the last request failed, meaning `lastError` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, and if so returns `lastErrorString` as UTF-8. That string comes straight from the service. For a deleted queue it reads as a "no such file" error, which names nothing the operator recognises. The function has no idea which queue was meant, so it cannot say anything better.

My plan is to pass the queue name in and, once a refusal is confirmed, check whether that destination still exists by calling `cupsGetNamedDest` on the default connection. If a destination comes back, I free it with `cupsFreeDests(1, dest)` and return the service's answer unchanged. If none comes back, I return the localized `prtQueueGone` string from `rpGet`, with `%s` replaced by the queue name and the original answer appended in parentheses. The existence check only runs after a refusal is detected, so a successful print costs nothing extra. Both new functions have to be resolved in the `CupsClient` constructor next to the others. If either is missing, the whole client is treated as unavailable, exactly as with the existing functions. I could match on the error text instead, but that text depends on the system and the locale, so checking whether the destination exists is sturdier.

Every caller of `rpSpoolerRefusal` now has to pass the queue name, probably the printer's name, and the header has to change to match. `prtQueueGone` must exist in the resources with a `%s` placeholder. A test should pin down both paths: a refused job on an existing queue returns the service's text unchanged, and a refused job on a missing queue names the queue and still carries the original answer.